The affinity dialog's random draws come from a program-wide random source. Tests must swap that global and reset it afterwards. It is also seeded from the clock when the main window loads. Each draw should come from a source chosen by whoever opens the dialog, so tests can fix the values without touching shared state.

Today AffinityDialog::cmdOK_Click calls ApplyAffinityDraw with only the roster, the targets and the settings, so the draw probably pulls from a global source. The tests show the cost. A test creates a ScriptedSource, installs it with UseRandomSource just before clicking OK, and must clear it in cleanup. MainWindow::Form_Load seeds that global with SeedRandomFromClock. I want the dialog to take a RandomSource& in its constructor, keep it as random_, and pass it to ApplyAffinityDraw. The caller states where the draws come from, and the dialog needs no setter or global. A reference fits because the source outlives the dialog, and the header comment should say so. The constructor now has two required arguments, so it no longer needs explicit.

The same change reaches AbilityDialog, SkillDialog, FameDialog and HiddenSettingsDialog, which MainWindow opens with data_.random(). ApplyAffinityDraw needs the extra parameter. openDialog should forward arguments by reference so the source is not copied. Tests should give ScriptedSource to the constructor and check the drawn values. The UseRandomSource reset in cleanup can go.